A script can hold the matrix returned by a matrix stack's top while another function pops that level or drops the stack, for example by passing the top by reference. The current stack frees the popped level, or the whole stack's storage, so writes through the held reference land in freed memory. Such a reference should instead keep pointing at real matrix memory. Writes through it must leave the stack's remaining levels and any later stack unaffected, and a stack made afterwards must still start from identity. Stacks released from exit handlers also have to work.

Right now MatrixStack keeps its levels in a std::deque<D3DXMATRIX> held by value. Push copies the back and appends it. Pop calls pop_back when more than one level is left, and GetTop returns the address of the back element. The deque keeps pointers valid across pushes, and the comment in Push already relies on that. Pops are the problem. pop_back frees the element, and once a block empties the deque may free the block too. Destroying the stack frees everything. The script binding passes references on unchecked, so a function handed s.getTop() by reference can pop s or assign another stack over it and then still write through the reference. That write goes into freed memory.

My fix is to stop freeing. Pop will only decrement a depth_ counter, so popped levels stay allocated and a later Push overwrites slot depth_ rather than appending. GetTop indexes depth_ - 1. For the stack's destruction, I'll put the deque behind a unique_ptr and hand it to a process-wide spare list when the stack dies. The next MatrixStack takes a spare before allocating a new one. That caps the growth at the peak number of live stacks rather than leaking per stack. The list lives behind a mutex and is allocated with new and never destroyed, because stacks may be released from exit handlers after static destructors would have run. I considered reference-counting the storage from the returned pointer, but GetTop hands out a raw D3DXMATRIX* through the D3DX interface, so there is no hook to track it.

There are edge cases. A recycled deque keeps stale matrices, so the constructor must reset level 0 to identity. It also has to add a level when the deque is empty, since a new one starts empty. Push has to read the top before writing it, because the source slot and the target slot differ but the copy must be taken first. Writes through a stale pointer into a recycled deque can corrupt another stack's unused or reused slots, which is the accepted cost. Pushes always overwrite the slot they reuse, though, so a new level still starts from the correct top.

The test should cover three things. First, pop a level that starts a new deque block and write through the held top, then check that the level below is still identity. Second, drop the stack while its top is held, write through it, and check that the assigned stack's top is identity. Third, build a fresh stack that may take over the dropped storage and confirm its top starts as identity.